The stage log reader can only be built from a full parameters object plus the movie's frame count and frame rate. It reaches into the parameters for the log path, fframe, lframe and screenop. That makes it awkward to reuse. A tool that only has a log file path and a frame range has to fake up a parameters file, as the track comparison helper does today. The reader should instead take the log's location, the analysed time window and a verbosity choice directly. Its offset queries should return a point rather than filling two output references, so that callers and tests read plainly.

Today StageUtil has two constructors, and both take a `const Params&`, a frame count and an fps. The file-based one asks `prms.moviePath(".log.csv")` for the path. The shared `read` works out the analysed window inside itself. It does that from `prms.fframe()` and `prms.lframe()` divided by the fps. When the rate is unusable it falls back to minus and plus infinity, and an lframe of 0 becomes the movie's end. It also reads screenop to decide whether to print the range. The reader only needs a path, three times in ms and a boolean, yet it depends on the whole Params class. The test helper that compares tracks shows the cost. It builds `moviedir`/`moviename`/`mmpix` text just to get a Params the reader can dig the path back out of.

I'll split the window calculation out into a small free function. It takes fframe, lframe, frame count and fps and returns a plain struct with start, end and movieEnd. The conditions stay exactly as they are now: rateKnown means fps > 0 and finite; end == 0 is replaced by movieEnd. The constructors then take the path (or a stream plus a name), that window and a `verbose` flag. I prefer this over passing Params in and merely hiding the lookups. Keeping the conversion in one pure function lets it be tested on its own. Callers that have no parameters file can use it too, for instance `stageWindow(0, 0, frameCount, 30.0)` to cover the whole movie. The `reserve` based on frameCount / 10 goes away together with its `kMaxReserve` cap. The reader no longer knows the frame count, and reserving was only an optimisation anyway.

While I'm changing the interface, `rangeOfMovement`, `firstOffset` and `currentOffset` will return `cv::Point2d` instead of writing through two `double&`. The header then needs `opencv2/core.hpp` rather than the `Params` forward declaration. Every caller of these three accessors and of the constructors has to be updated. That means the analyser, probably, and the track test helper, which drops `paramsFor` and its `mmpix` argument. I still need to look at the analyser's call sites to pass `p.screenop()` as verbose and its own fframe/lframe.

Edge cases stay as they are: the window uses the raw frame numbers, and samples outside the window are still stored. A log whose only sample lies after the window leaves the range at zero, and offsets are measured from the unset minimum of -1. When the rate is missing the window becomes infinite. A missing file or a directory still throws "Couldn't open stage data file …". A file with no STAGE line still throws "holds no stage position line".

In this test file, the fixture's `params()` can use a shared `paramsFromText` support helper instead of hand-rolling the stream-and-read dance. A `window(p, frames, fps)` helper will turn those parameters into a StageWindow with the same 100-frame, 10 fps defaults, so the existing expectations carry over unchanged. The fatal-error test will build from `p.moviePath(".log.csv")` with verbose false.

The tests should pin down that the raw frame limits still define the range, with the first and current offsets coming out as the same numbers as points. They should confirm that lframe 0 still runs to the movie's end, and that the cursor's sentinel behaviour and the two fatal messages are unchanged. Comparing whole points with EXPECT_EQ is fine where the values are exact.